Decay times taken from a recording are computed by multiplying the raw time count by 1/S. That result can differ in the last bit from raw time divided by S. The times should equal the raw count divided by the time base exactly, so they match the intended values bit for bit.

In pmSamples, the decay branch first computes perCount as 1.0 / r.s, or NaN when r.s is not above 0. It then multiplies w[3] and w[1] by perCount. Rounding happens twice: once for the reciprocal and once for the product. That can land one ulp away from a single correctly rounded w / S. Any consumer comparing against raw / S will see that last-bit difference. So I'll keep the time base as a double, static_cast from r.s, and divide each raw time by it. The voltage and current scaling and the decayCurrent pushes stay as they are.

The guard for a non-positive time base stays. A time base that is not above 0 is refused before any frame is read. If one gets through anyway, timeBase becomes NaN and each time comes out NaN, not a division by zero. The comment needs to be reworded to say why we divide instead of multiplying. A test should use an S whose reciprocal is inexact, such as 3 or 7, and a raw count where the two methods differ. It should assert that each decay time is exactly equal to raw / S, and that the pair order (w[3] then w[1]) is unchanged.